The program is gaining a choice of dialog language: Catalan, English or Spanish, picked from the menu. Today the text in the status field below the plot stays in one language whatever the user picks. That covers the animated ball readout during play, the solved-case summary, and the readout shown while hovering over the plot. These lines should appear in the selected language, so the whole dialog reads consistently once a user changes language.

In the plot view code, three places write to IDC_STATUS. ShowBall passes the ball point, the case and the timeline scale to PlayStatusText. ShowCaseStatus calls CaseStatusText with the case and an optional pointer to the steeper solution when the case is solved. PlotPointerMoved calls PointStatusText with the hover point. None of these builders is told about state.languageIndex, yet other code already uses that index, for example in MessageOf and Say. So the plot status text cannot follow the chosen language. The fix is to pass state.languageIndex as a new last argument to each of the three builders, the same way the other dialog text gets its language. I also pull the conditional steeper pointer into a local in ShowCaseStatus so the longer call stays readable.

The builders' signatures and bodies have to change to take the index and look up their words through the word table. That work is elsewhere and still needs a look, including any other callers of these functions. An unsolved case still writes an empty string, so it needs no translation. A status line shown before a language switch probably keeps its old text until the next redraw or hover, unless ChooseLanguage or ShowLanguage refreshes it; I should check that. Tests should set each language and check that the play, case and point status strings come out in that language, including the steeper case and the case without it.